Before the program opens a window, it checks that a local X display such as ":0" or "unix:0" actually answers, because the window system library would otherwise abort. Today that check only tries the socket file under /tmp/.X11-unix. On systems where the X server listens only on the abstract-namespace socket, or where the file is not visible (for example inside some sandboxes or containers), the check wrongly reports "cannot connect to the graphical display" even though the display works. The check should accept a display wherever the library itself would reach it.

Right now localDisplayAnswers parses the display string and returns true early for anything it treats as remote. For a local display it builds "/tmp/.X11-unix/X" plus the display number. It then opens an AF_UNIX stream socket, copies that path into sun_path and connects with the full sizeof addr. If the connect fails it fills `why` and returns false. The only place it looks is the filesystem socket. The window system library, though, probably tries the abstract-namespace name first and falls back to the file. So a server that only offers the abstract socket, or a setup where /tmp is private but the abstract namespace is shared, fails our check while the library would have connected.

I'll pull the socket/connect/close sequence out into a helper. It takes the name and a flag saying whether the name is abstract. For an abstract name, sun_path[0] stays zero and the name is written starting at offset 1. The address length must be exactly offsetof(sockaddr_un, sun_path) + 1 + the name length, because with abstract names the trailing bytes count as part of the name, so passing sizeof addr would ask for a different socket. That calls for <cstddef> for offsetof. For the file case I keep sizeof addr as before. The display check then tries the abstract name first and the file second, in the same order I expect the library uses. If socket() itself fails, the helper returns true, as the old code did, so we never block on our own resource errors.

Remote displays and the error text stay the same. A test should stand up a listener bound only to an abstract "/tmp/.X11-unix/XN" and check the display is accepted. It should also check that a file-only listener is still accepted, and that a display with neither is rejected with the existing message.